Every board reply currently ends only after the line has been quiet for more than 100 ms, even when the command we sent tells us exactly what shape its reply has. That quiet wait is paid on every transaction and makes polling slow. I want each command the builders produce to be tied to the layout of its reply, with a way to tell when such a reply is whole, so a fixed-layout reply can end as soon as it is complete. Unrecognised or malformed commands must keep the old quiet rule.

Today BoardLine collects bytes from the first one until the line goes quiet for more than QuietMs, with no regard to which command was sent. For the common short answers and fixed-form query replies, most of the time per transaction is that trailing wait. The only safe way to end sooner is to know, before reading the reply, what shape it must take. The reply text alone can't tell me that: "OK" may be a whole answer or the start of something longer. So the layout has to come from the command we wrote.

I'll map a command to a reply layout by recognising the forms the builders emit: SystemParametersQuery gets the system-parameters layout, MeterCommandQuery and ResponseHeaderQuery get their own per-slot layouts, and the settings (operation mode, port, timeout, board identity, meter command, response header) all get the plain answer layout. CommunicationQuery stays free, and so does anything that merely resembles a command: an extra digit in "PPPPPP#COMR010#", a missing final "#" in "PPPPPP#QX1", or an empty command. Defaulting to free keeps the old behaviour for anything I don't positively know, rather than cutting a reply short. A separate completeness check takes a layout and the text and says whether it is whole from its first byte. Trailing line ends are allowed, hex digits may be of either case, a non-hex character fails, a meter-command reply with a count of zero is whole with nothing after it, an answer is not whole with extra letters, and a free layout is never whole.

BoardLine then has to pick the layout in Transact, ask the check while awaiting, and after a whole reply wait only about two character times, depending on baud, parity and stop bits, for further line ends. A late line end from the previous reply may now lead the next one, so leading line ends get stripped and reported, and bytes arriving outside a transaction should be reported too. I also want a switch to fall back to the quiet rule only, for devices that pause inside their replies. Above some size no fixed layout applies, so completeness is only checked on short collections.

The test here pins down the mapping for every builder across every slot up to SlotCount, the free results for near-miss and empty commands, and the completeness edge cases above: mixed-case hex accepted, bad hex rejected, count-zero meter command whole, over-long answer and free text never whole. Timing belongs in the board line tests.